The JSON record code and its tests do not follow the project's formatter style. Lines run past the column limit and wrap inconsistently. Short bodies, one-line loops and concepts are laid out in different ways from file to file. Reformat everything to the configured style so diffs stay clean and a formatter check passes. Behaviour must not change.

This file declares test records for the JSON layer. Some declarations break the configured layout. The one-line json_record bodies for Play and Stop exceed the column limit. The "index" field of ClipCcLane chains with_codec<daw::json::UsizeCodec>() and or_default onto separate lines, where the formatter would put the chain on one line and break inside the lambda. Neighbouring files have the same kind of drift: long raw-string test inputs, parameter lists wrapped differently, single-statement for loops on one line, and concept requires-expressions on one line. I will run the formatter over the whole set rather than fix lines by hand, so the result matches what a format check expects.

Nothing semantic may move. The index default must stay 7. The variant names "variant TransportCommand::Play" and "variant TransportCommand::Stop" and every expected error string in the tests must stay byte-identical. The existing tests already pin that behaviour down. I only need the build and the tests to keep passing, so I will add no new tests.